When another CrierBox run has the conference table open, opening it shows only a generic "Cannot open" message, or may try to create the table. Separately, taking the next sequence number for a conference that is not on file still hands out a number and writes a record. Neither should happen. A busy table should say it is in use. A missing conference should yield no number and change nothing.

Right now `ConferenceTable::open` treats any outcome from `openTable` other than Opened as missing or unopenable. The engine reports a lock held by another process as its own code. The table layer is gaining an InUse opening for that code, so open should check for it first and show the in-use text. It must not fall into the create path or the generic message. The news table's open gets the same check. `takeNextSeq` ignores the result of `findConference`. When the number is absent, the record buffer still holds whatever was there, for example the first conference after `readFirst`. It would then raise that conference's nextSeq and save it under the wrong conference.

I am changing the return to `std::optional<int16_t>`. It returns nothing when the find returns zero or less, and also when `saveCurrent` fails, so callers never number an item with a sequence that was not stored. Every caller of `takeNextSeq` then has to handle the empty case, and those still need a look. The test should add two conferences, read the first, and ask for an absent number. It should expect nullopt, check that both nextSeq values are unchanged after reopening, and check the record count is still two.